The test for the file access run's event-service log compares the whole first captured line word for word, re-checking step texts that the earlier assertions in the same test already pin. It should instead check only what this test is about: that the run's log goes out as one line after its heading.

Today RunSingleTestLeavesNoFileBehind captures the debug messages and requires exactly two lines. The first must equal the full text: the "All tests are passed" heading, the run and test-set header, then each Test_* step's "succeeded" text and a closing "File test(s) passed". The second line is already checked only by prefix, using rfind at position 0. Those step texts are what the tests above pin, so spelling them out again here repeats that coverage and ties this test to wording it is not about.

I'll make the first line match the same way as the second: it has to start with "FAT: All tests are passed. log=\n" followed by the run and test-set header. The count of two lines still stays, so the test still catches a log split across several events, and the prefix still catches a heading placed after the log text. I'll add a short comment saying that. Nothing outside the test needs to change.